When a segment starts extremely far outside the device box and ends just past its opposite edge, ClipSegment can report success but leave an endpoint outside the box. The clip parameter for the far edge rounds to exactly 1. Clipped ends should always land within the box, whatever their magnitude.

With a start x near -6.2e25 and an end x around 4.6e8, the parametric fraction where the segment crosses either vertical edge of a box spanning ±4194304 is so close to 1 that in double precision it rounds to 1. Interpolating at that parameter gives back the original endpoint instead of a point on the edge. The clipper then accepts the segment, and an end stays far beyond the right edge. The existing test for far ends only counts clipped cases and does not catch this case, where precision runs out.

I won't try to compute the parameter more precisely. Instead, after interpolation I'll hold each clipped coordinate to the box bounds, so rounding can never push an end outside. A test should use exactly these endpoints and require that ClipSegment returns true. It should also check that both resulting x values are at most 4194304 in magnitude.